When the program ends during a build, the compile thread can be stuck for the whole tool time-out waiting on a hung external tool. Nothing from the GUI thread can end that wait. Ending the program should stop a running build promptly. The running tool should be ended, and the build should report that it was stopped, not that it failed.

Today CRedirect::Wait just asks the child for WaitFinished with the time-out, and that waits on a std::condition_variable until the child has finished. The only way out early is the child finishing. So a compile thread blocked on a hung tool ignores the program shutting down until m_toolTimeout passes. I want the runner to hold a std::stop_token that the build gives it between runs. Wait then returns false as soon as a stop is requested, exactly as if the time-out had passed. The caller already handles a false Wait by calling Stop, so no new path is needed there.

Switching to condition_variable_any lets wait_for take the token directly, which is simpler than polling in short slices or notifying the condition variable from a stop_callback. A default, empty token keeps the present behaviour. ProjectBuild creates a fresh stop_source per build. BuildSteps checks the token between units so generation ends before its next network. The build reports a distinct stopped line. A stop that is already requested must end Wait at once. The test should check that a one-hour Wait returns false after another thread requests the stop, that the child is still running, that a second Wait also fails, and that Stop then ends the child with SIGTERM.